The main window's tool bar and status bar can each be toggled from the menu, and their visibility is also restored from saved settings at startup. In every case the menu entry's check mark has to match whether the bar is actually shown. Today that pairing is written out separately in the toggle handlers and in settings restore, so a future edit to one path can easily leave a check mark out of step with the bar. I want one consistent way to show or hide these bars that always keeps the matching menu check correct.

Right now the ToolBar and StatusBar handlers in DefaultHandlers each call setVisible with the inverse of isVisibleTo(this), then set the action's check from isVisibleTo(this). RestoreSettings does the same thing differently: it sets both bars' visibility from the "ToolBar" and "StatusBar" settings (defaulting to true), and only after endGroup does it set the two actions' checks. Behaviour is correct, but the "show the bar, then sync its entry" rule exists in four places, split apart in the restore path.

I'll add a small file-local helper in the anonymous namespace that takes the frame, the bar widget, its menu action and the desired state, calls setVisible, then sets the check from isVisibleTo(frame). It has to be isVisibleTo and not isVisible, because during RestoreSettings the frame probably isn't shown yet and isVisible would report false, leaving the entries unchecked. Reading the state back rather than just checking `shown` keeps the check tied to what Qt actually reports. A member function would work too, but the helper needs nothing private beyond what's passed in, so a free function is simpler. Both handlers then pass the negated current visibility, and RestoreSettings passes the stored values, which moves the check updates inside the settings group; that's harmless since they don't read settings.

Edge cases: restoreState may already change tool bar visibility, and the explicit setting still overrides it afterwards, as before. A test should restore with ToolBar and StatusBar saved as false and confirm both bars are hidden and both actions unchecked; restore with no saved values and confirm both shown and checked; and trigger each toggle twice, checking that visibility and the check mark flip together each time.